The "no employees" notice form is now to be created at start-up alongside the other start-up forms and kept for the whole run. Today its constructor opens the responsible-person table and keeps it open for the form's lifetime, so creating it early would hold that table for the entire session. The table should be used only when the notice actually runs, and the box should still show the stored flag.

Right now the TfmSemEmpregados constructor sets the field defs on ta8Resp, opens it, moves to the first row and sets dkDicas from kFlag. ShouldShow and BtFecharClick then assume the table is already open. The destructor closes it. Once a single instance lives from CreateStartupForms to FreeStartupForms, that open lasts the whole run, which I don't want. So the constructor should only set the field defs. ShouldShow and BtFecharClick each open ta8Resp if it isn't Active yet, then call First. BtFecharClick has to guard as well, since it may be called without ShouldShow having run first.

Setting the checkbox moves into ShouldShow, right after First. Each time the notice is about to show, the box then reflects what is currently stored, not a value read once at start-up. An empty table still gives an unchecked box. The destructor keeps closing the table. The header comments need updating to say that ShouldShow also sets the box. The existing test should check two things: after ShouldShow on a first run the box is unchecked, and once the flag is saved a later instance shows it checked.